The status window's cursor field ("x y level[window number]") is drawn in display font 2 at its normal width. With a wide face or a large font setting, long coordinates do not fit the pane and the end of the text is cut off. The whole text should always fit the pane, with two pixels kept free before the level's scroll bar. The font should only get narrower when it has to, so the position stays readable at any font setting.

Right now DrawCursorPosition formats the text and passes it to DrawCursorFieldText. That function draws in a fixed font and clips to the pane, so anything too wide just loses its tail. I want to pick the font before drawing and pass it into DrawCursorFieldText, which means changing that function's signature and storing the font in CursorFieldDrawing so the native build can check it. To pick the font, I measure the text in display font 2 and use it if it fits width minus 2. If it doesn't fit, I start from room divided by the character count and step the average width down, asking fonts.h for display font 2 narrowed to that width, until the text fits. I could shrink the height, but narrowing keeps the height, weight and face the same, so the field still lines up with the other panes.

Edge cases: empty text, no narrowed font available, or nothing that fits. In each of these I fall back to display font 2. Since the field is redrawn often, fonts.h should keep only one narrowed font and reuse it while n, the width and the display font handle stay the same. It should be deleted along with display font 2. The test should check the chosen width (6 for the 17-character text), that height and weight are kept, that redrawing does not leak fonts, and that a display font 2 narrow enough already is used as it is.